When a network scanner reached through SANE's net backend goes away in the middle of a scan, the whole program can die from SIGPIPE, or it crashes later when the options of the dead device are read again. The program should instead fail that page with an I/O error and keep running. A separate problem is that whole-number options are held to the same limit as fixed-point ones, so a valid integer such as a 65536-byte read limit is refused. Each kind of option should accept the full range its word can hold.

Today the SANE wrapper starts the library once through StartSaneOnce and otherwise leaves process-wide state alone. SANE's net backend writes to its socket without MSG_NOSIGNAL. If the server goes away mid-page, the next write raises SIGPIPE, and with the default disposition that ends the process. Nothing in this path sets SIGPIPE to ignored, so a dead scan server takes the host application down instead of letting sane_read or sane_start return an error.

The fix I want is to ignore SIGPIPE before sane_init runs, inside the once-only start. I do not want to override a handler the embedding program has set up itself. So I first read the current disposition with sigaction and only switch to SIG_IGN when it is still SIG_DFL. A process that catches SIGPIPE on purpose keeps its own behaviour. With the signal ignored, the write fails with EPIPE and the backend reports an I/O error, which is what we want.

That exposes a second problem. Once the connection is dead, asking the net client for option descriptors makes it free memory that is not its own. So after the device reports SANE_STATUS_IO_ERROR, I should stop asking it anything about options. I'll keep a gone_ flag on SaneDevice. Read sets it directly on an I/O error. Start and GetParameters pass their status through a small helper that sets it on kIoError. Find returns nullptr when gone_ is set. I put the check in Find, not in each option call, because every option accessor already goes through Find. I believe their existing null handling turns that into a clean failure rather than a call into the backend, but that still needs a look. Cancel still calls sane_cancel. Whether that is harmless on a dead net connection probably needs checking too.

The caller needs a matching change. The TWAIN manager currently rereads the resolution in ImageInfo and NativeTransfer, and rereads the source in PendingTransfers between sheets. Those are exactly the moments the server may have vanished. It should read both values once after the dialog returns and cache them on the Source. It should also refresh the cached resolution when ICAP_XRESOLUTION sets it, since the device may round to its own step. With the gone_ guard, rereads would no longer crash, but they would still return nothing useful. Caching also saves round trips.

While I'm in SetNumber: the bound check compares the magnitude against 32767 for every numeric option. That fits SANE_TYPE_FIXED, whose word has 16 integer bits. SANE_TYPE_INT and SANE_TYPE_BOOL words hold 31 bits, so the limit wrongly rejects large integers. I'll pick the limit from the option type: 32767.0 for fixed and 2147483647.0 otherwise, keeping the isfinite check. The conversion in FromNumber uses lround. A value just below the integer limit rounds to at most the limit itself, so it cannot land one past it.

Tests should pin down the range split against the test backend. An integer option set to 65536 is accepted and reads back as 65536. A value of 3e9 on an integer option is kInvalid. Resolution at 40000 is also kInvalid, which suggests it is a fixed-point option there, though I should check that. The gone_ and SIGPIPE behaviour is harder to test without a net server that dies on cue. A check that a set SIGPIPE handler survives device startup would still be worth having if the harness allows it.